The GUI has no undo today: batch runs and backup restore/clear from the main window are not journaled, and there is no way to revert the last run there. The window should record its runs and offer an "undo last run" button, honoring the same undo settings the command line already uses.

In RunCli I currently load UndoSettings from the settings file and build journal.limits inline. That folds the noUndo flag into the enabled field, casts runs to size_t, and shifts megabytes left by 20 to get bytes. The main window now needs an UndoJournal of its own, built from its settingsPath_. Repeating that conversion there would let the two copies drift, for example one side getting the megabyte shift wrong. So I am moving the conversion into UndoLimitsFrom next to the journal code and declaring it in the undo header. Both callers then share one mapping. The CLI-only noUndo override stays in RunCli as a separate step that clears limits.enabled afterwards.

The behaviour in RunCli should be unchanged. I still need to check that the enabled field really is the first member of UndoLimits, so the brace initialisation lines up. A test should pin down the conversion: enabled off, the run count, and megabytes turned into bytes. It should also check that noUndo still disables the journal even when the settings enable it.